Each birth-death cycle repeats decisions that cannot change within a run. It rebuilds the species search structure from the sampler every cycle. It works out again whether deaths should take the branch-free path, since that depends only on J and D. It also re-decides whether newborns are drawn from windows, which depends only on J, D, m and the kind of draw. When thousands of cycles run back to back, this is wasted work on the hot path. These choices should be made once per run and reused by every cycle, and the results must stay exactly the same.

Today run_cycle checks c.community.narrow() and calls run_cycle_on with the sampler. Inside, run_cycle_on builds a SpeciesSearch from that sampler on every call. It also tests int64_t{D} * 8 >= c.J to pick the death strategy. When the draw type supports windows, it computes newborn_windows as that same test OR'd with m lying in [0.2, 0.8]. None of these inputs changes between cycles of one run: J and D are properties of the community, and m and the draw type are fixed. A driver that runs many cycles therefore pays for all of this again each time.

My plan is to gather the per-run decisions into a small plain struct, CyclePlan, with three fields: narrow, deaths_in_step and newborn_windows. A function plan_cycles(c, m, windows) fills it in. I pass whether the draw works in windows as a bool argument rather than templating on Draw, so the function stays cheap and non-generic. The caller supplies DrawsInWindows<Draw>. run_cycle_on then takes a ready-made SpeciesSearch and a const CyclePlan& in place of the sampler. A loop over many cycles can build both once outside the loop. Keeping the if constexpr on DrawsInWindows<Draw> around the window branch still matters. A draw type without windows must never instantiate draw_newborn_in_window, whatever the plan says. The plan sets newborn_windows false in that case anyway.

Another way would be to hoist the computation into each caller or add more template parameters. A struct is simpler. The single-cycle run_cycle can build the plan and search inline and still behave the same, and a multi-cycle runner can reuse them.

The conditions have to be copied exactly. The death test is int64_t{c.D} * 8 >= c.J, with the 64-bit widening kept so large J or D cannot overflow. The window test is windows && (many_rejected || (m >= 0.2f && m <= 0.8f)), with both bounds inclusive as before. The new path constructs SpeciesSearch(sampler) as a temporary bound to a const reference. That is fine because it lives for the whole call. The multi-cycle runner, probably run_cycles elsewhere, needs updating to build the plan and search once and pass them in. That is where the saving actually appears, and it still needs a look. Any other caller of run_cycle_on has to move to the new signature too.

Tests should pin down that a seeded run produces identical communities and abundances before and after the change. That should hold for both narrow and wide slots, for D on either side of J/8, and for m just below 0.2, at 0.2, at 0.8 and just above. It should also hold for draw types with and without windows, so every branch of the plan is exercised.